Two copies of the program can run on the same data folder at once when they belong to different users or to sessions with different runtime folders. The single-instance check does not catch this. A second copy on shared data should bring up the running one if it can reach it. Otherwise it should end without writing anything to the data.

Today the only guard is InstanceLock. It lives with the socket in the per-user runtime folder, so a copy started with another XDG_RUNTIME_DIR or by another user sees itself as first. It then runs PrepareDataFolder and writes into the same files. The data folder is chosen only after the Qt application exists. I need to choose it before that, from /proc/self/exe, XDG_DATA_HOME and HOME, and create it. Then I take an flock on a lock file inside it before anything is written. Recovery has to run only after that lock is held.

The lock file also records the holder's socket, so a second copy can still call HandOver. If the file cannot be opened for writing, I fall back to read-only, then to the folder itself. An flock error other than EWOULDBLOCK or EINTR leaves the copy Unprotected, not blocked. A test should start two processes with separate runtime folders, check that the second exits 0 and leaves the data folder unchanged, and check that the lock frees once the first process ends.